On Linux under X, the program's clipboard and drag-and-drop carry only UTF-8 text, because they go through the host library's text clipboard and its file/text drops. An image copied in the program cannot be pasted into other applications. When the program copies one of its own blocks, the system clipboard is simply emptied. Images copied elsewhere cannot be pasted in, and drops from programs that offer several formats arrive as bare text. The program should offer and read typed formats such as image/png directly on X, and accept multi-format drops as one drop. Other platforms should keep their text-only behaviour.

Today every clipboard call in this display layer goes through SDL: HostClipboardSetText calls SDL_SetClipboardText, HostClipboardText does a single SDL_GetClipboardText, and HostClipboardHasText asks SDL_HasClipboardText. Drops come only from SDL_DROPFILE and SDL_DROPTEXT, each becoming a HostDropItem holding a file flag and a UTF-8 string. Nothing can carry a MIME type. The clipboard code elsewhere calls HostClipboardSetText with an empty string when it stores its own blocks, so a PNG copied here is invisible to other programs. SDL's clipboard has no typed formats, so the fix cannot sit on top of it.

My plan is to speak the X selection and XDND protocols myself, through an XSelection object held in DisplayState. It runs on its own thread with its own connection, so other programs' requests are answered without the UI loop turning. It is started in DisplayOpen only when the video driver is "x11" and an SDL user event for drops could be registered. The selection thread then reports back through two callbacks that push SDL events: the registered dropEvent when a drop's data has arrived, and SDL_CLIPBOARDUPDATE when the clipboard changes. The UI thread stays the only one that builds HostMsgs. In DisplayTranslate, dropEvent is checked before windows.Note. TranslateXDrop takes the finished drop and finds our SDL window from the X window through a new XWindowBook::ByXWindow. It turns every format into an item carrying its type, then emits HM_DROPBEGIN and HM_DROPCOMPLETE at the reported point. To make XDND drags reach our target at all, each top-level window, meaning anything not a popup or tooltip, gets an XdndProxy property pointing at the selection's proxy window. Stop runs in DisplayClose.

I could teach SDL's event path about MIME types instead. But SDL answers selection requests only while its event loop pumps, and it flattens drops to strings, so a separate thread is the cleaner route. OnX() gates everything. When the selection thread isn't running, on Wayland for example, the old SDL paths stay in place. Off X, HostClipboardSetFormats empties the clipboard by setting "", and the typed getters answer false.

Text on X is offered as both UTF8_STRING and text/plain;charset=utf-8, cut at the first zero to match the host clipboard's behaviour. Empty text offers no formats, which still takes ownership and so empties the clipboard for others. Reading tries the UTF-8 names in order and then falls back to STRING. STRING is Latin-1, so I widen each byte to char16_t up to the first zero and convert with Utf16ToUtf8. HasText checks the offered type list for any of those three names. HostClipboardOurs reports ownership. The X error handler must swallow errors raised on the selection connection, because the windows of other programs can vanish mid-transfer. Only our own connection is excused; errors on others still chain to the previous handler.

SDL drop items now need an empty type field added. The drop target elsewhere checks the front item's type to decide between one typed drop and per-item drops, and the clipboard class uses the new format calls for PNG. The XSelection piece is new, and XWindowBook gains SetDropProxy and ByXWindow. ByXWindow must refuse window 0.

A test should launch a separate reader such as xclip asking for image/png after a PNG copy and compare the bytes. It should check that text round-trips under both UTF-8 names and that NULs truncate it. It should also cover Latin-1 paste from a STRING-only owner, and an XDND drop carrying several types arriving as a single drop in richest-first order.